Nearest-neighbour search on the HNSW index spends much of its time waiting on memory. During a walk, most candidate distances are given up after only the first few elements, but each of those elements is still read from a vector stored wherever that node happens to be. This means a cache miss per candidate for very little arithmetic. Searches should get faster, especially on large indexes, while returning exactly the same neighbours and distances for all three metrics. Abandoned distances must still never be cached.

Right now `distances` collects each uncached node's row straight out of `vectors_` and makes one kernel call per batch. For Euclidean, `batch_->euclidean` takes the abandon bound from `euclidean_abandon_threshold(worst)`. The portable version compares the partial sums with that bound every 16 elements, and when every lane has passed it, it writes infinity into the outputs and returns false. For the inner-product and angular metrics it calls `dot`, and angular then divides by `sqrt(norms_[node]) * query_norm`. `prefetch_rows` warms the next batch by touching `row` and `row + 8` of each scattered vector. The trouble is that those first lines of the vectors are the only part most candidates ever need, and they are spread across the whole of `vectors_`.

My plan is to keep a second, compact copy of each vector's first `min(dim_, 16)` elements, stored back to back in `heads_`. The early part of every distance then reads from one small array, and the full row is only touched for batches that survive that first stretch. I considered rearranging `vectors_` itself, but `vector(node)` hands out a contiguous span, so duplicating the leading part is the smaller change. I also considered only prefetching more aggressively, but that does nothing about the number of scattered cache lines. Since the 16-element stride would check exactly once over a 16-wide head, I am moving the abandon check to every 8 elements.

To make this work, the kernels have to accumulate over an index range into sums owned by the caller, rather than producing finished distances. That lets me run them once on the heads and once on the rest of the row. The Euclidean check fires on `(i + 1) % kAbandonStride`, using the absolute index, and `begin` has to be a multiple of the stride. A head of 16 meets that requirement. When `dim_` or the query is shorter than 16, the second range is empty, which is also fine. The square root, and the infinity on abandon, move into the callers. I chain the two `squares` calls with `&&` so an abandoned head skips the row entirely. `complete` still controls caching. `products` takes no count, so I need to check that lanes past `missing` never pick up stray pointers.

Several other places have to change with this. `store` appends the head alongside the vector, and the constructor sets `head_width_`. `prefetch_rows` should prefetch the head instead of the row. The portable and AVX-512 kernels both need the new interface, and so does the test-only `batch_distances` binding. Anything else that builds or reloads `vectors_` probably has to rebuild `heads_` as well, and I still need to check that.

For tests, I want to confirm that distances are unchanged against a plain computation for all three metrics. I want to cover dimensions below 16, at 16, and not a multiple of 8, plus a query shorter than the stored dimension. Abandonment should give infinity and leave the cache untouched, including when it happens within the head. Partial batches with fewer than eight lanes also need cases, and the portable and AVX-512 kernels should give agreeing results.